The bar-contents tests check note and chord symbol types, unit types, beat-slash codes and time signatures against bare numbers: 0xE00, 0xD00, 0x10000u + 120, 0x1FFFEu, and locally defined k44 = 771 and k68 = 777. A reader cannot tell what these mean without looking them up. If the encoding ever moves, the tests will drift silently from the model. The tests should state their expectations through the project's own named symbol and unit types, so each case reads as "a 6/8 bar" or "a rest group of 240". The tests must keep checking the same behaviour.

Right now this test file describes the model in raw numbers. The single-note test expects a note symbol of 0xE00 and units of 0x10000u + 120 and 0x20000u + 240. The chord test expects 0xD00. The tuplet test picks between 0x30000u and 0x50000u. The beat-slash test expects 0x1FFFEu. Time signatures come from two file-local constants, k44 = 771 and k68 = 777, which feed the BeatCase list, the TupletInputCase instantiations, the SplitCase table and the setTimeType call that turns a bar into 6/8.

These literals repeat the model's encoding inside the tests instead of taking it from the model. Sibling test files do the same thing. One defines its own k68 = 777, another builds kQuarter and friends from hex like 0x100F0, and a migration test writes "3584" and "3328" as strings. The project has the headers model/TOVSymbolTypes.h and model/TOVUnitTypes.h, which name these values. So I will include both headers and write TOVSymbolNote, TOVSymbolChord, TOVSymbolTime4_4, TOVSymbolTime6_8, TOVUnitGroupNote, TOVUnitGroupRest, TOVUnitGroupTriplet, TOVUnitGroupSextuplet and TOVUnitBeatSlash.

One alternative is to keep the local k44 and k68 and just give them better comments. That still leaves two sources of truth, and every test file would keep its own copy. Another is to define the local constants from the header names. That adds an indirection for nothing, so I will drop k44 and k68 and use the header names directly at each call site. The kNoTime = 999 constant stays, because it is deliberately a time code outside the table. No named symbol fits it, and its comment already explains why it exists.

The arithmetic needs care. The unit-type checks add a length to a group base, for example TOVUnitGroupNote + 120, and compare the sum with the return of type(). The old literals were unsigned, such as 0x10000u. The enum or constant types in the header may be signed, which could cause sign-compare warnings inside EXPECT_EQ. I need to check how the header declares them. In the tuplet test, the ternary between TOVUnitGroupSextuplet and TOVUnitGroupTriplet must yield a type that adds cleanly to span. BeatCase, TupletInputCase and SplitCase store the time as an int field. If the time symbols are enumerators, they probably convert implicitly in aggregate initialization, but a scoped enum would not. I also need to confirm that the header values equal 771, 777, 0xE00 and the rest, otherwise every expectation quietly changes meaning. The SCOPED_TRACE lines call std::to_string on c.time, so that field has to stay numeric.

Longer names mean the aligned tables have to be reflowed. The BeatCase initializer list needs an extra line. The SplitCase comments need re-aligning so that clang-format stays happy. The values and their order do not change.

No new behaviour is under test. The point is that every case checks exactly what it checked before. The 4/4 and 6/8 beat-slash durations stay 240 and 120. Tuplets start where they did. Split lengths stay the same. Once these tests compile against the named constants and pass unchanged, they pin the readable names to the model's real encoding, and a later change to that encoding will show up here.